The GUI program is tied to the Qt back end at build time. If that back end cannot be brought in, the user gets no clear explanation. It should be loaded only when a display is there to use it. If loading fails, the program should print the reason and exit non-zero instead of failing obscurely.

Today main includes qt_backend.h and calls UIQtRun directly once UIQtDisplayAvailable says a display exists. That ties the executable to the Qt library itself. So a missing or broken Qt install probably stops the program before main runs, even though it would otherwise report "no display". I want the Qt side reached through a table of entry points from a module loader. The display check comes from a header that needs no Qt. I could hide the loading inside UIQtRun and keep its signature, but each caller has its own policy. The GUI and demo must stop, while the command-line tool can carry on without a window. So the loader hands back the table plus a reason string, and each caller decides what to do.

In the GUI, I load the module before GuiWatchEndSignals, MMLeakInit and GuiRegisterResources. That way nothing is set up for a run that cannot happen. On failure I print "quorvexgui: " and the reason, then return 1. The no-display path stays as it is. The demo and the command-line tool need the same switch. qt_backend.h should take UIQtDisplayAvailable from the new header rather than declare it itself, and the build has to produce the back end as a loadable module. A test should pin down that with the module absent, the GUI prints the reason and exits with 1.